Player targeting does not work today. Ships in the player's view never become target candidates, and no target is ever chosen automatically. The lock tone and the cooldown on threat call-outs also never advance. The player needs targets found from what the frame's camera actually sees, so they can lock and cycle targets in play.

Today SolarSystem::update moves the ships, runs triggerStep with the senses, then updates scenery and lights. Nothing drives targeting. targetCandidates and voiceCooldown exist, but nothing here fills them or counts them down. The camera scan has to run where the frame's view is known, so the play-scene step does that part. That leaves two per-tick pieces for the level: an automatic target step before ships update, and a lock-tone and cooldown step after triggers. The second belongs inside the non-editor branch, so it does not run while editing. The first runs every tick.

Targeting keeps its own state on the level in a new targeting member. The move constructor has to copy it next to voiceCooldown and dockingTarget, or a moved level loses it. Tests should pin down several things. A visible hostile ahead becomes the target of an empty list, and the player's lock counter is reset. Later candidates join at the end of the list. nextTarget wraps from the last candidate to the first. Ships behind the player, off-screen, out of range, neutral, dormant or dying are not candidates, and their marker row stays at the "none" value.